Several benchmark programs each carry their own identical copies of the steady-clock alias and the Seconds and Median timing helpers. Keep one shared definition that every benchmark uses, so the timing and median behaviour cannot drift apart between them and a fix only needs making once.

Right now this benchmark defines, inside its anonymous namespace, Clock as std::chrono::steady_clock, a Seconds function that returns the elapsed time since a given time point as a double, and a Median function that sorts a copy of the vector and returns the element at size/2, or 0.0 when the vector is empty. At least one other benchmark repeats the same block word for word, alongside its own PeakMegabytes helper. I want to move Clock, Seconds and Median into a small shared header under a BenchTiming namespace. Each file then includes that header and brings the three names in with using-declarations. That way the call sites in the anonymous namespace stay unchanged, and I don't have to qualify every use.

The shared header needs to keep the behaviour exactly. Median must still return the upper-middle element for even-sized input and 0.0 for empty input. It also needs its own chrono, vector and algorithm includes, and probably inline definitions so that several translation units can include it. PeakMegabytes stays where it is for now. A quick test should pin down Median on empty, odd and even inputs.